When the notepad program gets SIGTERM or SIGINT, the main window is meant to close the normal way, so options are saved and the document backup is written. Today that does not work reliably. The signal can land on a library thread, and the database engine can start shutting its attachments down on its own thread while the window is still saving and backing up. A signal that arrives during start-up, before the main window exists, is not handled well either. A termination request should always end in one orderly close on the main thread, at any stage of the program's life.

Right now Install sets up a socketpair and points a QSocketNotifier at one end. It then registers OnSignal with sigaction for SIGTERM and SIGINT. The handler writes one byte, and the notifier's slot drains the bytes and calls the callback. That part is async-signal-safe. The flaw is that the signals stay unblocked. The kernel can deliver them to any thread, and libraries can install or react to their own handling. The database engine in particular probably does this, and it begins tearing down attachments on its own thread while the main window is mid-save.

The fix is to block SIGTERM and SIGINT in every thread and consume them through a signalfd on the main thread. Blocking only works for all threads if it happens before any thread is created, because new threads inherit the mask. So I add a BlockEarly that calls pthread_sigmask, and it has to be called first thing in Sub_Run, before QApplication exists. Install still calls it, which does no harm when the signals are already blocked. It then opens a nonblocking, close-on-exec signalfd and puts the notifier on that. The slot reads signalfd_siginfo records until the fd is empty. It fires the callback only if at least one record came in, so a spurious wakeup does nothing.

A blocked signal stays pending, so one that arrives before Install is read later once the event loop runs. That covers start-up. Sub_Run installs an early callback that closes the active modal widget, so a waiting box ends and start-up stops at its next step. That early callback can fire before the main window exists. So I record that a request happened in a Requested flag. After Install is called with the main window callback, Sub_Run checks the flag and queues a close with QTimer::singleShot. The second Install call keeps the existing fd and only replaces the callback.

A test should run the real program in a temporary folder under the offscreen platform and wait until the database file exists. It should then send SIGTERM and expect exit code 0, Options.ini written, and a .bak backup present. Checking that a second instance exits at once is also worth pinning down.